Directory search only builds and runs on POSIX systems: the listing code here reads directories through dirent and stat, so the project cannot be built for Windows with MinGW, which we now need. Wildcard searches must keep working the same way on every platform. "." comes first, then "..", then names in case-folded order. Directories are still flagged, and a pattern that matches nothing still makes the search fail. The search logic that splits a Windows pattern into directory and name part should stay platform-neutral.

Today `listDirectory` lives in this file next to `DirectorySearch::start`. It opens the local directory with opendir, using "." when the path is empty. It keeps the names that pass `wildcardMatch`, calls stat on each one to set `isDirectory`, and sorts the result with `searchOrder`. That order ranks "." and ".." first, then compares bytes after `foldUpper`, then puts shorter names first, then falls back to the raw names. Before the call, `start` strips trailing slashes from the translated local path but keeps a lone "/". The directory listing's OS-specific code sits in this one translation unit, so it pulls `dirent.h` and `sys/stat.h` into every build.

I intend to move `listDirectory` out of this file into per-platform sources. The header probably already declares it, because `start` calls it. That leaves this file with the platform-neutral part only: splitting the pattern, translating through `paths_->toLocal`, and stepping through the entries. I am not wrapping the dirent code in `#ifdef`s here, because the sort order and wildcard filter would then be duplicated or tangled with two listing APIs. The trailing-slash trimming goes into the POSIX listing as well, since how a directory path is joined with an entry name is a concern of each platform's listing. `start` then just passes `toLocal(dir)` straight through. The same portability work is probably why `LineReader` now opens files through a shared helper instead of its own fstat check.

Edge cases to keep:
- An empty directory part still lists the current directory.
- A root path "/" must not be trimmed to nothing.
- A path ending in several slashes still joins names correctly.
- An unreadable directory yields no entries, so `start` returns false.

Tests should pin down the exact `searchOrder` ordering on mixed-case names and names that are prefixes of each other. They should also cover the directory flag, wildcard filtering, and trailing-slash handling, and should pass identically on both platforms.